If the language changes while the video window is showing a title, the translated caption replaces that title in the window's title bar and is not remembered. When the title later empties, the old-language caption comes back. The shown title should stay, and the new caption should appear once no title shows.

Today `SetTitle` puts either the title or `caption_` in the window title, depending on `showing_title_`. `changeEvent` stores `windowTitle()` into `caption_` on `WindowTitleChange` only while no title is showing. Translation probably arrives as a plain `setWindowTitle` with the language's caption. While a title is showing, that call overwrites the visible title, and `changeEvent` ignores it. So the title bar shows the caption, and later `caption_` still holds the stale text.

I'll keep the non-showing branch as it is. While a title is showing, any window title other than `lblTitle_->text()` is treated as the language's caption: I save it into `caption_` and put the label text back. Comparing against the label stops the `setWindowTitle` inside the handler from recursing, because the second event finds the texts equal.

I still need to check that `SetTitle` puts the same text into `lblTitle_`, and that it does so before its own `setWindowTitle`. Otherwise a real title would be mistaken for a caption.

A test should translate while a title shows and expect the title to stay. After clearing the title, it should expect the new caption.